Today "START 99999999999" is treated as a fatal error, so the session dies outright. An oversized board size should instead be reported as an ordinary size error, and the session should keep running so later commands such as ABOUT still get answered. A too-large number is a recoverable input mistake and should not kill the program.

The transcript table currently expects START with a size too large to parse, 99999999999, to produce FATAL. The neighbouring case "start_size_15" already shows that an out-of-range but parseable size gives SIZE_ERROR and the session continues, so treating overflow differently is inconsistent. The cause is probably that the number parsing in START fails on overflow and takes the same route as malformed input such as "START x". I want to separate the two: real syntax problems like a missing number or two blanks stay FATAL, while a numeric value too large to fit is classed as a size problem.

The parsing code for START needs to detect overflow and report SIZE_ERROR instead of aborting. The test then needs to prove the session survives, so I extend its input, which already has ABOUT, with END and expect SIZE_ERROR followed by ABOUT_LINE. The "start_no_number" and "start_two_blanks" cases must still give FATAL.